A widget can't be created directly inside a window. Today, creating one in an IWindow just fails, so callers can't give a window a custom widget as its content. The widget should be built inside the window and become the window's content. The window should not take ownership of it.

Right now CWidget::CreateInWindow is an inline override that returns false, with a comment saying windows come with their native windows. Every other IChildCreate path ends in CreateInParent. CreateInWidget forwards straight to it, and CreateInLightWidget finds a host and moves to the light widget's position first. Windows are the one gap. I want to reuse CreateInParent rather than build a separate native path. So I get the window's native handle, ask for its content view, and look up the IWidget wrapping that view. Then I create the widget inside it and call SetContentWidget(this, false), which makes the widget the content without ownership.

Edge cases: a null window, or no widget found for the content view, returns false. So does a failed CreateInParent. At the end I return IsCreated(). That needs the NativeWindow, WidgetAdapter and Window includes. Tests should check that the widget's view becomes the content and that the window takes its size. The default-button test's logging button probably moves to a shared test helper so it can be reused.